A book whose notes are too long for any reply to carry back currently holds back its entire change. A new book never reaches the service, and a rename, a move to another shelf or a move to the trash stays on the device, so other devices can end up with a stale or missing book. Only the notes should wait, and everything else about the book should go. The fetch side needs the same rule: when another client has stored notes beyond one message, the rest of that change and every later change should still arrive, and the cycle should name the book instead of stalling. The sync tests also fail on busy machines and under sanitizers, and their waits need to tolerate that.

Today, when a book's notes exceed the limit one message can bring back (a byte past `maxAnnotationBytes()`), the cycle reports "book notes too large to send" and skips the book entirely. `notesBeyondOneMessage` pins this down. There is no `createBook` for a new book, the service does not hold it, the row keeps usn 0, and only the notes bit (16) is checked among the dirty bits. For a known book whose notes alone changed, that outcome is acceptable. It is wrong when the same book also carries a title, shelf or active change. Worse, if its shelf is expunged on this device, the service and other devices lose track of where the book belongs.

I want the push to send the book with every field except the notes. Then only the notes bit stays dirty and the service usn is written back. The new-book case in the test then expects one `createBook` whose `Book` has the title and no `annotationData` set. The row should read `length|0|16`, meaning a real usn and dirty exactly 16 with no other bits. I also want to prove that the notes are not stranded: after shortening them to 4000 bytes, a settled cycle must put exactly those bytes on the service. A separate test, `onlyTheNotesWait`, covers the harder combination on one book: long notes, a move to Poetry, expunging Novels, a rename and deactivation. The service must get shelf, title and inactive with empty notes. Device B must then show the book under Poetry with the new title and active 0, and Novels must be gone. The error must name the book by its new title.

The fetch direction needs the mirror case. A chunk containing notes too large for one reply is asked for again with fewer entries, down to 1. That single entry is still refused, so the cycle has to ask for it without notes. The implementation side appears to pass a `withNotes` flag into `processSyncMergeBooks` and create new books with empty notes in that case. I also need to check that an already-known book keeps its local notes rather than being overwritten with nothing. `changeBeyondOneMessage` covers both a fresh device and a device holding earlier 2000-byte notes. The checks are these. Every row lands clean with the right usn. Book 1 has the new title, and either no notes or the earlier ones. `last_update_count` reaches the account's count. There is exactly one "book notes too large to fetch" error and one matching log line. Exactly one `getSyncChunk` goes without annotations, at `changed-1` with 1 entry. A following cycle asks only `count/16/1`, so the skipped change is never re-requested.

Building the too-large notes is expensive, so I will cache them in a function-local static that both send-side tests share. In the fetch test I release the huge string as soon as the service holds it.

The big messages also expose timing fragility. Cycle waits of 20000 ms become one constant of 60000 ms, used in `settle`, `editWhileSending` and `editBetweenRowAndObject`. Waits for a held call get an explicit 20000 ms. `stopDuringHeldCall` now waits 60000 ms instead of five times the 1 s time-out. The time-out still ends the call, because the answer is released only afterwards, so the long wait only matters on a slow machine. In `twoDevices`, `remainingTime() > 20000` could fail if the machine stalls. Checking `interval() == 30000` on an active timer states the intent directly. After a fault clears, I reset the service time-out to 30000 ms, because only the held call was supposed to time out.

The other sync test file and the benchmark need matching adjustments. These include a `retryArmed` helper, the connection keeping its 30 s time-out, and a benchmark that tolerates the expected error.